The clock settings freeze the whole interface whenever timedatectl is slow. Listing time zones at start-up, reading the current zone, and setting a new one all wait on the command, up to its timeout. The current zone is also asked of the host again on every read, so a screen that refreshes often keeps running the command. Changing the zone should not hang the screen. The shown zone should come from what the host reports afterwards, and the screen should be able to show that work is still going on. A failing command should be reported, not silently accepted.

Today `Clock::run` creates a local QProcess, starts timedatectl with an argument list, and blocks in `waitForFinished(CommandTimeoutMs)`. It warns if the program cannot start, and if the process is still running after the wait it warns and kills it. The constructor calls it for `list-timezones`, so building the object blocks. `timezone()` runs `timedatectl status` and parses "Time zone:" on every call. `setTimezone` calls `timezone()` again to compare, runs `set-timezone`, and then emits `timezoneChanged` whether or not the command succeeded. The exit code is never checked. Every one of these calls waits on the GUI thread, which is why the interface stalls and why zone reads are so frequent.

I want the class to be event-driven. Commands go into a queue of arguments plus a completion callback. Only one QProcess runs at a time, and the next one starts when the current one finishes. A single-shot QTimer, armed with the timeout at each start, replaces the blocking wait. Ordering matters: `set-timezone` has to complete before the following `status` read, so that the cached zone reflects the host's actual state. A serial queue gives me that ordering for free. I considered two other routes. Pushing the old blocking `run` onto a worker thread would still need ordering and cross-thread signalling. Caching the zone while leaving the calls synchronous would not fix the freeze when setting a zone. QProcess already reports completion through signals, so a queue is the smaller change.

A single `finish(bool timedOut)` handles every ending. It is called from `finished`, from `errorOccurred` when the error is FailedToStart, and from the timer. It returns early if there is no current process, which protects against a second call for the same run. It stops the timer and disconnects the process. It then warns in one of three cases: the program could not start, the command timed out (after which it kills the process), or the command ended abnormally or with a non-zero exit code, in which case the warning includes the trimmed stderr. The process is released with `deleteLater`, the callback receives whatever stdout there was, and the next command starts. I react only to FailedToStart in `errorOccurred` because a crash also emits `finished`. The destructor must disconnect and kill a running process so that no callback reaches a dead object.

The zone list and the current zone become cached members. The cache changes only through an assign-if-changed helper, which emits `timezonesChanged` or `timezoneChanged` only on a real change. `setTimezone` compares against the cached zone, queues `set-timezone` with a no-op callback, and then queues a fresh status read, so the change signal follows what the host reports and not what was requested. A busy state, with `busyChanged` fired on both transitions, lets QML show progress. The constructor takes the command timeout as a parameter so that tests can shorten it.

The header also needs the new members, the callback type, and `busy()`. `timezone()` becomes a plain getter. The region page probably needs a busy indicator bound to the busy state. I should check whether the refusal of unknown zones in `setTimezone` misbehaves while the zone list is still empty at start-up.

Tests should wait with QTRY for the host's zone file to change, and then for the busy indicator to hide, before checking the box text. Existing reads of the initial zone also need QTRY. A test should confirm that the number of zone reads stays small while the time line keeps ticking. Failure and timeout paths with a short timeout would be worth covering as well.